The statistical whole-file comparison judges the entire file with a single correlation. A few seconds of real stereo inside a long track that is otherwise fake stereo get averaged away, so the file passes as fake stereo. Each second should be judged on its own, and silent seconds should be skipped. The verdict should say where the first failing second begins. This stops real stereo content from being flagged wrongly.

Today `WholeFileVerdict` has a `correlation` field, which is Pearson's r over the whole file and NaN when there is no variance. For the statistical method, `FrameStream` feeds every frame into one `ChannelSums` and never stops early. Only the byte-exact path fills `firstDifferingFrame`. A long file dilutes any short stretch of real stereo, which is the root problem. Lowering the correlation threshold would not help, because the averaging is the issue, not the cut-off. So I'll split the stream into one-second blocks of `pcmFramesPerSecond` frames. Each block must be silent or have matching channels. The first failing block sets `firstDifferingFrame` to the frame where that second starts and ends the decode, just as byte-exact does.

The whole-file `correlation` is now meaningless, so I'm removing it along with the `<cmath>` include. `channelsMatch` becomes `framesSeen > 0 && !difference` for both methods. `verdict()` must judge a trailing partial second, so it can no longer be const. Silence gets a pass because lossy codecs leave small channel differences in near-silent passages. I'll update the header comment, including the timeout wording. Tests should cover several fake-stereo seconds with one real-stereo second, silence inside a fake-stereo file, and a short final second.